When a container file declares an element count, the reader can allocate far more memory than the file could plausibly need. A short or corrupt file can claim millions of elements that take little space on disk but much more in memory. Element counts should be rejected when they are out of proportion to the file's size.

Right now the only guard in the file API is Ctn_Fits. It checks that an offset and length stay within fileSize, and Ctn_ReadAt refuses anything that fails it. That works for raw byte ranges. It does not cover element counts whose in-memory objects are larger than their encoding on disk, so a count can pass every byte-range check and still lead to a huge allocation. I am adding Ctn_Affordable(f, count, bytesEach) next to Ctn_Fits. It allows a budget of four times fileSize plus 16 MiB. It compares count against budget / bytesEach, so it never multiplies count by bytesEach, and that comparison cannot overflow. A bytesEach of zero always passes.

Callers that reserve or resize vectors from file-supplied counts need to call this before they allocate. I still have to look for those call sites. Tests should pin down a count that sits exactly at the budget and passes, the next count up that fails, bytesEach of zero, and huge counts near the uint64 maximum that must fail without wrapping.